The loading screen stutters because each step decodes its pictures on the main thread just as it reaches them, starting with the logo and its two glow images. We want these pictures decoded in the background before they are needed, so the logo and the loading steps come up without visible hitches. The images themselves must look exactly as they do now.

Today TLogoAnim::Prepare calls LoadFromDisk for logo.png, logo_glow_small.png and logo_glow.png. Each call reads and decodes its file on the spot, inside a frame. The loading screen now has a background prefetch path through prefetchPicture in platform/picture_prefetch.h. A later LoadFromDisk for the same path can take the already decoded pixels. The loading screen's prefetch wants to ask the logo for its files. So the logo needs a static-style Prefetch entry point that queues the same three files that Prepare loads.

To keep Prefetch and Prepare from drifting apart, I'll pull the three paths into constants in an anonymous namespace and use them in both places. The casing stays as it is: "data/ui" for the logo and "data/UI" for the glows. The prefetched entry is probably matched by path, so both calls must pass the identical string. The Center and setXY calls and the flags (0 for the logo, kImageDefault for the glows) stay unchanged. Prefetch has to be declared in logo_anim.h. A test should pin down that a prefetched file loads to the same image as a normal decode, for every flag. It should also check that an unreadable file still loads as nothing.